The value-rule code and the template-model code are tangled together. The rule borrows number formatting and the "custom" choice text from the template model. Meanwhile, the checking of values before a write is declared alongside the rules. I want the rules to stand on their own, so they can be built, reused and tested without the template model. The write checks should live with the code that reads the printer's form. The command-line `set` should judge edits exactly as the settings window does, so a value the window refuses is refused there too.

Today `valuerule.cpp` includes `templatemodel.h`. It needs it for three things: `TemplateModel::customEntry()` when judging select items, `TemplateModel::numberText()` for `numberText`, and `TemplateModel::jsonText()` in `textOf` for non-integral numbers. At the same time, the rule's header declares a `TemplateModel` namespace holding `RefusedValue`, `ValueCheck`, `UnwritableKeys`, `itemsByKey`, `rulesByKey` and `checkValues`. So each module reaches into the other. I want the dependency to point one way only: the template and form code use rules, and rules use nothing of theirs.

I'll give `ValueRule` two statics. The first, `formatNumber`, prints with 'f' at the given decimals bounded to 0..15, so it never uses exponent form. It drops trailing zeros and a bare trailing dot, turns "-0" into "0", and appends ".0" when the step has a decimal point and the text has none. The second, `customEntry`, returns the select's free-entry choice. For `textOf` I'll print non-integral doubles with 'g' and `FloatingPointShortest` directly. I still need to check that this matches what `jsonText` produced, so values read from JSON compare the same as before. Any template-model copies of the formatting and the custom-entry text should probably defer to these, so there is one source. Otherwise a select could accept a choice text the template no longer recognises.

The checking declarations leave this header, and every caller must then find them where they now live. The CLI `set` already names `TemplateModel::ValueCheck`, and `readTables` is becoming `readForm` over a form model. I'll also keep duplicate keys as separate edits so the form can refuse them. Tests should pin down several cases. `formatNumber` should give "-0.001" at 2 decimals as "0", 2.50 as "2.5", and 3 with step "0.5" as "3.0", and a decimals value above 15 should be clamped. `customEntry` should still be refused as a select value. `textOf(0.1)` should yield "0.1". `set` should refuse a key given twice, and nothing should be written when any value is refused.